When a high score entry cannot be saved, for example because the table's folder is missing, the player today gets a message box, but the window closes and the entry is lost. Instead, a failed save should leave the window open with the name box and the typed name still there. The player can then press OK again once the problem is fixed, or give the entry up with the close box. A folder that cannot be created should be reported with its own reason.

At present PressOk writes the committed name into the entry's row, hides the name box, marks the name shown and then calls SaveEntry, which returns nothing. Unload runs whatever the result. SaveEntry ignores any error from create_directories and relies on the later save to fail with some reason. That reason is usually about the file, not the folder. Because of this, the UI has to keep the failure until unload and show it on a window that no longer has a table behind it. That is why there is a Detach on the window and a saveFailure_ field in HighScores.

I'll make SaveEntry return bool. It will report a folder that cannot be made as "<folder>: the folder for the table cannot be made: <message>" and return false. A save that fails returns false. A save that succeeds puts outcome.rows into rows_. PressOk returns early on false, before it touches the row, boxShown_ or nameShown_, so the entry stays pending and can be retried. I no longer need to write Row(entryRank_).name before the save, because the saved table already holds the name. The UI can then show the failure box right away over a live window, with a Try again button that calls PressOk, and drop Detach and saveFailure_. The tests should check these points. After a failure the window is still shown, the entry is pending, the name box is visible with "Eve", and row 1's name is not shown. After the folder exists, the next OK saves and unloads. The close box gives the entry up without creating anything. The folder-cannot-be-made message is reported.